In the main window, the border, inner and background colour groups can only be set by typing channel values or by clicking in the palette strips. Users want a proper colour picker beside each group. Opacity should be offered only where the group has an alpha setting. Cancelling the picker must leave the colour as it was.

The Dialogs interface already routes file choosers, the folder chooser and message boxes through one seam. QtDialogs implements it for real use, and ScriptedDialogs answers from queues in tests. A colour picker belongs behind that same seam, so I am adding a ChooseColour method to the interface rather than calling QColorDialog directly from TFrmMain. It takes a parent, a title, the initial colour and a withAlpha flag, and it returns std::optional<QColor>, empty when the user cancels. The Qt version sets ShowAlphaChannel only when withAlpha is true. It maps an invalid result from getColor to nullopt, so callers never need to check isValid themselves.

The header needs the QColor include. The scripted fake records each request (title, initial colour, withAlpha) and counts a call with an empty answer queue as unexpected. Tests should check three things. Cancelling leaves the spin edits unchanged. A chosen colour fills the red, green and blue spin edits, and the alpha spin edit only for groups that have one. The initial colour and the withAlpha flag match the group the user clicked.